Every element record carries the pick-and-place slots of component-name labels and the design-rule check's work data (net list, grown outline), even though only a few elements ever use them. That makes every element larger than it needs to be. Those slots should cost almost nothing on elements that never set them. Reading them must still give the same values, file output must stay byte-identical, and copying must still carry name-label data.

Today TObjekt holds PlaceRotation, Package, Comment, PlaceOffset, PlaceCentre and PlaceData inline, along with DrcList and DrcOutline. Init() resets each of them except DrcList on every element. Most elements are tracks, pads and the like, so the two strings, the vector, the shared_ptr and the double are dead weight. I'll move them into a separate record, held by a unique_ptr that is only allocated on first write through EnsureRare(). Read accessors with the old names fall back to a constinit static default record, so reading never allocates. Init() then resets that one pointer in place of those slots.

Once a DRC run has touched an element, the rare record should not stay alive. ClearDrcData drops the grown outline and swaps the net list empty so its capacity is freed. It then frees the whole record if the pick-and-place slots are still at their defaults. That check compares bit patterns, so a -0 offset or rotation counts as set and is kept. Every caller changes as well. Stream write and read go through the accessors or EnsureRare. CopyObject should only allocate on dest when either side already has a record. Tests need to pin down byte-identical round trips. They also need to check that copies of name labels keep the data and that a pad's PlaceData is not copied.